The CD panel throws away titles and fields whenever the same disc is shown again, for example when the tree is rebuilt or the user comes back to the drive. Lookup results and anything the user typed should survive. Untouched default track titles should still follow the current language.

Today FillCdPanel clears everything on every call: tag_, the info fields, the buttons and the track list. It then rebuilds the rows from the drive with "Track n" titles. A tree rebuild that re-selects the node therefore wipes the CDDB lookup result and any manual edits. The header is to state the contract as "the disc already shown keeps the panel's titles and fields". To honour it I need to know whether the call is for the disc already shown. The drive index in tag_ alone is not enough, because the disc may have been swapped. So I keep a media_ path beside tag_. I also compare the CDDB query text with cddbQuery_ and the track count with the list.

Opening the drive has to move ahead of the clearing so it can be compared. Default titles also need to stay in step with a language change. Each item therefore gets a data flag that says its title is still the default one. The lookup click clears that flag. On the early return only the flagged items are re-texted. A test should cover three things: a lookup result survives a repeated FillCdPanel call on the same drive, a swapped disc still resets the panel, and default titles pick up a new language.